When the engine runs in console mode rather than UCI, a finished search prints no end-of-search statistics. The move played, time, score, node count, nps, effective branching factor and the hash-table figures are all missing. Self-play does not continue after a search either: the game position never advances, so the engine cannot play against itself at the console. I want the summary printed after each console search. When self-play is on, the best move should be played, the board shown and the next search started, and self-play should stop once no move is found.

Right now `report_result` gathers the search stats and prints the final info line. It then returns early when `g_flags.uci_mode` is false, on the assumption that "the console statistics come with the search". Nothing on that path prints the summary, and nothing moves the game forward. Console mode therefore ends silently after the info line. The self-play flag, `g_self_play`, is defined with the console commands, but this file never acts on it.

I'll replace the early return with a separate console reporter. Folding everything into the UCI branch would mix two unrelated output formats. The reporter calls `tt_hashfull()` first so that the fill figure is current. It then prints three lines: the move, time, score, nodes, nps and ebf; the hash fill with the main, pawn and eval hit rates and the TB hits; and the ncnt counters, but only when any of them is nonzero. Each hit rate divides by probes plus one and nps divides by elapsed plus 0.001, so a zero count cannot divide by zero. The best move text defaults to "null" when there is no move.

For self-play, I charge the side to move for elapsed time minus the increment and then make the best move on the game position. I call `history_trim`, print the board and set `go_request` to `STATE_SEARCH` so the next search begins. If there is no best move, I clear `g_self_play` so the loop ends instead of spinning. This file needs the console header so it can see `g_self_play`. A test should check that self-play advances the position by exactly one move per search, that it stops on a null best move, and that the clock arithmetic uses the side that was to move before the move was made.